Adding ad cells to OVAdScrollView gets slow as the number of cells grows. Each new cell, and each page placed by loadPages, rebuilds the full list of live cells several times. Every new mapping also sweeps the whole data mapping for dead views. Filling a scroller with many ads therefore costs work that grows with the square of the count. Adding and laying out cells should scale roughly linearly, while count, indices and data lookups keep behaving exactly as they do now.

Today count() is cellViews().size(), so it builds a vector of live views just to measure it. addCellForData calls count(), then loadPage and populate, and each of those calls cellViews() again. loadPages calls loadPage for every index, so it rebuilds the list once per cell. On top of that, mapData runs erase_if over all of cellMapping_ on every call. I'll split the per-cell work into placeCell and populateCell, which take the cell directly. loadPage and populate stay as thin index-based wrappers, loadPages builds the list once, and addCellForData passes the view it already holds. I'll keep this view as a local shared_ptr, so it is alive and is the last live entry, and count() - 1 is still its index. count() becomes a count_if over the weak pointers. It still walks the vector, but it no longer allocates or locks every pointer.

For the mapping, I'd rather not drop the cleanup, because entries for gone views would then pile up. Instead, mappingSizeAfterPurge_ records the size after the last sweep, and the next sweep runs only once the mapping has doubled, which amortises the cost. The max with 1 keeps the threshold meaningful after an empty sweep. The value starts at 0 and removeAllCells resets it, so the next mapping after a reset always sweeps. Stale entries now live longer, so I need to check that indexForData and nativeAdForView skip expired views. Tests should pin down: returned indices when many cells are added, count() ignoring released cells, and lookups staying right while stale entries remain.